The image readers still include the application's display header just to reach the fatal-error report, so the image layer depends on the app layer. The JPEG reader also keeps its own path-based decode beside the in-memory one, which duplicates file loading. The readers should report failures through the image layer itself, and JPEG loading should have one decode path, with unchanged results and messages.

Today `read_jpeg` calls `decode_jpeg_rgb(path, width, height)`. That function reads the file with `read_file_bytes` under `MAX_JPEG_FILE_BYTES`, returns nullptr if the read fails, and otherwise hands the bytes to `decode_jpeg_rgb_bytes`. On nullptr, `read_jpeg` calls `report_fatal("could not load image", path)` and then `store_jpeg_pixels`. Meanwhile `read_jpeg_bytes` already does the decode-and-store step for memory input, so the file path repeats that logic. The file includes `app/display.h` only for `report_fatal`, and `platform/file_access.h` only for the read. I'll switch to the image-level `report_fatal` header, as I'll also do for the TGA, PCX and extension-dispatch readers. Then I'll make `read_jpeg` load the file through the shared reader-support helper, `read_image_file`, with the same size cap, and forward to `read_jpeg_bytes`. That lets me drop `decode_jpeg_rgb` and its declaration, and fix the header comment so it no longer talks about opening files.

The benchmark that timed `decode_jpeg_rgb` needs to read the bytes itself and call `decode_jpeg_rgb_bytes`. Then it also needs the reader-support and file-access includes. I still need to check that `read_image_file` reports an unreadable or oversized file as "could not load image" with the path, as before. I also need to check that `read_jpeg_bytes` handles an empty buffer. Tests should pin these down: a missing file still fails with the same message, and a JPEG loaded by path gives the same pixels as the same bytes decoded from memory.